The download command in zelkova-cli reports everything in English, while the rest of the program speaks Japanese. This covers argument errors, the missing feed folder note, the "looked for data newer than" hint, the progress labels and the "saved: … lines in … files" summary. It also tags each message with "download:" in its own way. Users should get Japanese messages that read like those of the other commands, with one consistent wording for a bad argument. Exit codes must stay as they are: 2 for bad arguments or no feed folder, 1 for a failed folder check or failed download.

Today CmdDownload builds every error by hand. A bad argument writes "zelkova-cli: download: …" plus UsageText() to ctx.err and returns 2. That happens in four places: --from with no following value, --from given an empty string, an argument it does not know, and a --from value that ParseDateTime rejects. The feed folder problems use the same "download:" prefix. The not-found hint, the ConsoleView progress labels "download" and "read", and the closing "saved:" line are all English. The other commands are moving to Japanese in the same way: record-feed, dates, hit-report and the GUI's --print-pdf path. So this command is the one left speaking English, and it is also one more copy of the argument-error boilerplate.

I want a single shared reporter for bad arguments, BadArgument(ctx, why), the same one the other commands now call. With it, each rejection becomes one return with a Japanese reason. I don't keep a local Usage wrapper the way record-feed does, because download has only three call sites. Whether BadArgument still appends the usage text, and whether it returns 2 as the old code did, still needs a look in its definition. The callers elsewhere replace bodies that returned 2 with it, so it probably does. The "download:" tag also goes. The shared style is "zelkova-cli: " followed by the reason, and the reason itself names the option or the command where that matters. An example is "download には「…」という引数はありません".

The two --from checks become one test made before the value is consumed: no next argument, or the next argument is empty. Both get the same message, which shows the expected "yyyy/mm/dd hh:nn:ss" form. An empty value used to give its own slightly different text, and that difference wasn't worth keeping. A non-empty value that fails to parse still falls through to the later check, which now quotes the value in 「」. The feed folder messages stay as direct writes to ctx.err rather than going through BadArgument. They are not argument mistakes, and they keep their exit codes: 2 for no folder, 1 for a CheckFeedFolder failure. The message from CheckFeedFolder is still passed through Cp932ToUtf8Lossy.

On the output side, the progress labels become 取得 and 読込. Japanese word order changes the summary: files come first, then lines, as "保存：N個のファイルにM行". The skipped records count is appended as "、読み飛ばしたレコードK件" only when recordsSkipped() is above zero, as before. The not-found hint keeps its condition, isNotFound() and no --from. It says startedFrom is either the time remembered from the last download or 8 days back, and it tells the user to use --from. The exit status rule, 0 for ok or not found and 1 otherwise, does not change.

One risk is anything that parses the old English "saved:" line or greps stderr for "download:". Such scripts or tests will break, and I should search the project for them. The exact Japanese strings in other commands, such as the dates hint that mentions download --from, should read the same way as these.

Tests should pin down several cases. A missing --from value and an empty one give the same message and status 2. An unknown argument is named in the message. An unparsable date is quoted. A missing feed folder gives 2 and a bad folder gives 1. The summary line should print files before lines, with and without the skipped count. Nothing on stderr should carry the "download:" prefix.